Any code in or derived from the recovery set classes, tests included, can currently write straight into the shared status record. This lets state, block size and recovery counts drift without going through one place. We want the status record writable only by the set's own operations, with test helpers following the same rule.

Right now `status_` sits in the protected section of `RecoverySet`, and there is a public `mutableStatus()`, so derived sets like the Par1 set and the test `TestSet` assign fields directly. In this test header, `SetRecoveryBlocks` writes `status_.recoveryBlocksAvailable` and `ForceState` writes `status_.state`. Once I move `status_` into the private section and drop `mutableStatus()`, those assignments no longer compile. I'm adding narrow setters to the base class instead of keeping a mutable accessor, because a mutable accessor would leave the same loophole open. That means the two helpers forward to `SetRecoveryBlocksAvailable` and `SetSetState`.

`TestSet::Finish` and `LocateAll` in the matching source need the same treatment: writes go through `SetBlockSize` and `SetSetState`, and reads go through `status()`. Behaviour should not change. Existing tests that force states or recovery counts should pass as before, and that is the main thing to check.